Cancelling an image optimization request works, but the code that records it is hand-rolled. It writes the empty marker file and checks for it with raw POSIX calls, even though the platform layer already has shared helpers for writing a file atomically and for querying a file's status. Folder creation also still reports failures by throwing from the platform layer, while the rest of that layer reports errors as return values.

I want cancellation marking and checking to use the shared platform facilities and keep the same observable behaviour:

- The marker is replaced in one step and never written through.
- It gets the marker permissions.
- The documented errors still hold: `ProtocolError::missingField`, `DirectoryCreationError` and `ProtocolError::outputWriteFailed`.

Today `markImageOptimizationCancelled` validates the id and resolves the marker folder. If that folder cannot be resolved, it throws `platform::DirectoryCreationError` with ENOENT. It then calls `platform::createDirectoryWithIntermediates` and hands off to a local helper, `replaceWithEmptyMarker`. That helper builds a hidden temporary name next to the marker, creates it with `mkostemp`, `fchmod`s it to `markerPermissions`, closes it, and `rename`s it over the marker path. On a failed `fchmod` or `rename` it unlinks the temporary file, and on each failure it throws `outputWriteFailed` with the saved errno. The check closure `lstat`s the marker path and reports true when that succeeds.

None of this belongs in this file. The platform layer already offers `writeFileAtomically` and `fileStatusAtPath`, so the helper and its includes (fcntl, sys/stat, unistd, cstdlib) are duplicated plumbing. Separately, the platform directory API is moving to a `Result<>`-returning `createDirectory` that makes a single folder. The throwing `DirectoryCreationError` and the intermediates-creating wrapper now live in the `brindle` namespace under MetadataCore. This file has to follow: it switches the include and drops the `platform::` qualifier. The header comment for `markImageOptimizationCancelled` changes the same way, so callers see the right exception name.

I'm keeping the throwing `createDirectoryWithIntermediates` at this call site rather than calling the new `platform::createDirectory` directly. This function's contract is exception-based, and the intermediate folders still need to exist. For the write, I call `writeFileAtomically(markerPath, "", markerPermissions)` and turn a failed result into `ProtocolError::outputWriteFailed(written.error().value())`. That preserves the exception type callers expect. The comment about replacing in one step moves to the call site, because the guarantee now comes from the helper.

There are edge cases to verify in the helpers rather than assume:
- **Temporary file location.** `writeFileAtomically` must create its temporary file in the marker's own folder, so the rename stays on one filesystem.
- **Exact permissions.** It must apply the permissions exactly, not narrowed by the umask, the way the explicit `fchmod` did.
- **Cleanup.** It must remove the temporary file on failure.
- **Error value.** `error().value()` should still be an errno-style number, since `outputWriteFailed` took errno before.
- **Links in the check.** The old check used `lstat`, so a marker that is a dangling link still counted as present. I need to confirm that `fileStatusAtPath` does not follow links, or accept and document the difference.

Tests should pin down the following:
- Before marking, the check returns false; after marking, it returns true.
- The marker is an empty regular file with `markerPermissions`.
- Marking over an existing file or a link replaces the name itself and does not write into the link's target.
- No temporary files are left in the folder afterwards.
- An invalid id still throws `missingField("requestId")`.
- An unusable marker folder surfaces as `DirectoryCreationError`, and a failed write surfaces as `outputWriteFailed`.